The engine is getting a grid search method that callers can pick by name (Grid), but the differential tests cover only Auto, Dense, Tree and Described. The grid has to give the same centre, score and subset as the reference procedure. That includes tables its cells handle badly, searches limited to a range of centres, and more than one thread. The engine also now orders only the first entries of a subset instead of sorting every row. Those first entries must still agree exactly with the window's decreasing-step sort, or results will drift from the reference.

Today the differential test loops over four methods, Auto, Dense, Tree and Described, on tables from RandomTable and compares them with the window's search. Grid has to join that list, since callers can now ask for it. The command-line name lookup and the C API's method check already accept it. RandomTable aims at ties: a few values per coordinate, so keys and sums tie. That does not press on the places where a grid is most likely to go wrong, which are how rows fall into cells and how wide the distance keys get.

So I want a second generator, GridTable, with five kinds of table. In the first, every row equals 17, so everything lands in one cell. In the second, a few values are repeated at multiples of 1000. In the third, coordinates come from int32 min, min+1, -1, 0, max-1 and max, so squared differences overflow 32 bits; the window's squares would wrap there, so the comparison is against Described and not the window. In the fourth, four tight clusters sit up to two billion apart with a jitter of ±30, which leaves most cells empty. In the fifth, rows lie on a line, each row being step*(k+1) with step drawn from -2..2. Rows number 1 to 260 and the subset size is drawn from 1 to rows.

Auto picks the grid only at two dimensions or fewer, but an explicit request can name Grid at any width. So I run d from 1 to 8 rather than stopping at 2. The expected result comes once per table and centre choice from Described with one thread. Grid then runs with 1 and 3 threads, and the threaded run gets JunkFilledHeap so that workspace memory nobody initialised would show up. I assert status Ok and then compare centre, score and subset, with a SCOPED_TRACE naming kind, n, d, s, threads and the centre range.

Centre ranges need support in the test helper. Search gains centreBegin and centreEnd and passes them into the request. The range case uses n/3 to 2n/3+1. The other case uses 0 and -1, which probably means every centre, so I should confirm the engine reads -1 that way. One-row tables make the range case degenerate (0 to 1), which is still a valid range and worth keeping.

The second need comes from the engine. It now builds its subset with the new subset_order.h in place of a full DecreasingStepOrder over n keys. The idea is to place only the keys no greater than the s-th smallest and then order them with FollowDecreasingSteps. That is only correct if the first s entries come out exactly as the full window sort's first s would. Ties make this subtle: every key equal to the s-th smallest has to be kept, not just s of them, because which one wins depends on the step pattern. So the filter uses <= against the nth_element pick, and each PlacedKey carries its row twice.

The existing DecreasingStepOrder test already sweeps n on both sides of each gap step, with spreads from all-equal up to 63 bits. I extend it with s values of 1, min(2,n), n/3+1 and n, and assert that small[i].row matches windows[i] for i < s. Its name changes to say it now covers the first entries too. Because of std::min and std::nth_element the file needs <algorithm>, and it includes subset_order.h for PlacedKey and FollowDecreasingSteps.